CanEnterSquare takes a bare integer as its last argument to say what its first argument is. 1 means a unit index, whose type is looked up. 2 means a unit type. Any other value is refused. Callers in tests and UI helpers pass literal 1s and 2s, and nothing at the call site says which meaning is intended. That makes mistakes easy and reviews slow. The wanted outcome is for every call to name its subject in a readable way. The existing behaviour must stay exactly the same, including that an unknown mode enters nowhere.

Today CanEnterSquare(world, who, x, y, mode) reads a magic integer. The movement-class test spells out that mode 1 takes the type of the unit, mode 2 treats the argument as a type directly, and other modes, such as 3, return false. Every caller I can find passes 1 or 2 inline: FreeStep, ComputerAttack, EnterableDirection, StepKeyFrom, the rule-set and new-game tests, and the terrain table test. A reader has to know the convention to tell whether "1" is a unit index or a type. I want a scoped enumeration, EnterSubject, with Unit and UnitType values that keep the old numbers. An enum class makes the wrong-kind integer a compile error, unlike named constants, and it still lets a test cast an out-of-range value to check the refusal path.

I am keeping the numeric values 1 and 2 so nothing that depends on them changes, and the function keeps its fall-through to false for anything else. The edge cases the tests already cover must survive unchanged. Unit 0 is the empty unit with no type. Unit 99 does not exist. Off-map coordinates are rejected: x of 0 or 7, or a y of 2 on a one-row map.

Every call site has to switch to the named values. Those sit in several test and harness files, and probably in game code I still need to check. The unit test should pin the whole movement-class table under UnitType. It should pin the ship check under Unit, both the success on terrain 2 and the refusal on terrain 1. It should also assert that EnterSubject(3) enters nowhere, so the behaviour for unnamed modes stays explicit rather than implied.